The progress-animation benchmark starts a check item by handing the check page a hand-built raw wide-char buffer through a synchronous send. That no longer matches how the app delivers the item-started name to the page. The benchmark should use the app's real delivery path.

Today the benchmark allocates a 32-wchar_t array with new, copies "006005" into it, and passes the pointer to SendMessageW with kMsgCheckItemStarted. Whether and how that buffer is freed depends on the page's handler. The UI now probably moves owned strings into posted messages through a helper in ui/Post.h, so the handler would expect a std::wstring it owns. Passing a bare wchar_t array would then be a type and deallocation mismatch, so I will switch the benchmark to the same helper. I'll give it a std::make_unique<std::wstring>, which means including memory and string. Ownership then lives in one place and the benchmark follows the same contract as production code.

Posting is asynchronous, unlike the current send. The item therefore starts on the first pump inside the second CpuSecondsWhilePumping window, not before it. That adds a little latency but keeps the animation inside the measured span. I still need to check that the helper frees the string if the window is destroyed before the message is handled. DestroyMainWindow runs right after, though the message should be consumed long before then. A check should confirm that the animation actually runs during the "moving" interval and that no string is leaked or double-freed.